The layout methods on MatrixSheet each begin by binding a local alias to the form (`MainForm& w = m_form`) and then go through that alias. In GridInteraction a pointer alias (`MainForm* w = &m_form`) does the same job. Readers have to track a one-letter name that adds nothing. The namespace-level forwarding wrappers for several startup placement routines also look like leftovers: setMarkLineFixedSizes, placeCornerCanvas, placeRoofFrameLines, placeMarkModeLegend, placeGridFrameLines, placeHeaderLabelsAtStartup and placeStatusArea. These should go, as long as the geometry and behaviour stay exactly as they are.

Right now almost every placement method in MatrixSheet opens with `MainForm& w = m_form;` and then reads widgets through it: `w.markLines`, `w.roofCanvas`, `w.headerLabels`, `w.statusMirrorLabels`, and so on. GridInteraction does the same thing with a pointer, `MainForm* w = &m_form`, and arrow access. The alias never gets reassigned and never points anywhere but the member. So it is just one more name to read past, and it makes `w` mean different things (reference or pointer) from one file to the next.

My plan is to drop the alias and write `m_form.` directly at every use. I considered the other option: keep a short alias and make it consistent, always a reference. But then each function still starts with boilerplate, and `w` tells a reader less than `m_form` does. Inline member access is also what the rest of the class already does for its other members, such as `m_roofCells`. The substitution is mechanical, and the expressions themselves do not change. For example, `placeStatusArea` still computes its top as `gridTop() + m_form.matrixGrid->height() + 2`. `placeDockedCharts` still halves the roof height and records the customer chart's height. `placeOverTheGrid` still splits the roof canvas height between the two docked charts.

The second part is the free functions near the bottom of the file, which forward to `g_sheet` when it is set. I want to remove setMarkLineFixedSizes, placeCornerCanvas, placeRoofFrameLines, placeMarkModeLegend, placeGridFrameLines, placeHeaderLabelsAtStartup and placeStatusArea, together with their declarations in the `MatrixSheet` namespace header. The member versions stay. So do the wrappers for hideMarkLines, drawCornerDiagonals, placeEvaluationCaptionLabels, drawRoofLattice and relayout, which probably still have outside callers. Before deleting anything, I need to search the project for each removed wrapper name. Any startup or resize code still calling them has to switch to calling the member on the sheet instance, or the build breaks. Dropping them also removes the silent "do nothing if `g_sheet` is null" behaviour for those calls. If a caller somehow ran before the sheet existed, a direct member call would still need a valid sheet. That is worth checking wherever those routines are wired into startup.

There are a few edge cases to watch while substituting. In `placeCornerCanvas` the three caption labels are now fetched from `m_form` after `drawCornerDiagonals()`, in the same order as before. In `relayout`, the early return for `LayoutChange::Heights` now comes right after `hideMarkLines()`, with no alias declaration before it, which changes nothing. In `resetCharts`, the initializer list `{m_form.customerChart, m_form.technicalChart}` still deduces `LineChart*`. I should also make sure none of these functions has a local variable or parameter already named `w` that a careless edit could confuse. `placeCornerCanvas` has `W`, `placeRoofFrameLines` has `H`, and `placeCornerCanvas` has `Hc`, all distinct. `placeMarkModeLegend` uses `h`, `T` and `g` locally. `placeGridFrameLines` has `top` and the loop variable `b`, and the `auto& L` in `setMarkLineFixedSizes` stays a reference.

In GridInteraction the same cleanup covers showRowMarkLines, the two visibility setters, setHints, onEditStarted, onEditFinished and onLeftButtonUp. The undo and redo toolbar syncing there goes through `m_form.toolbarButton(...)` and `m_form.menu(...)` unchanged.

None of this should change runtime behaviour, so the tests are about pinning layout. After startup and after each LayoutChange, a test should check the geometry of the mark lines, the grid and roof frame lines, the header labels, the status mirror labels, the busy bar and loading label, and the docked charts. It should then compare those against values captured before the refactor. Beyond that, a clean build is the real check that no remaining callers of the removed wrappers were missed.